Tools and scripts that edit graphics can't set or read a single tile pixel by tile number and position. They have to work out VRAM byte offsets by hand: which tile area, 4 or 8 bits per pixel, and which nibble holds an even or odd column. That is easy to get wrong and can write into a neighbouring area. I want a shared, bounds-checked way to get and set one pixel of a tile in a given area and depth, and to ask how many tiles fit. I also want confirmation that reading back a rotation Y shear gives the signed value.

Today anything touching tile graphics writes straight into `vram()`, as the renderer tests do when they fill the sprite area at 0x10000 with `t * 32 + row * 4` offsets. `MachineState` already has checked accessors for map cells (`mapCell`/`setMapCell`, with limits against `kVramSize`) and for tile properties. Tile pixels have none. The layout needs these rules in every caller:
- A 4-bit tile is 32 bytes, or 4 bytes per row, and the even column goes in the high nibble.
- An 8-bit tile is 64 bytes.
- The second area starts at 0x10000.

I'll put this in a small `tile_data` header as free functions over a `MachineState&` rather than growing the class again. It only needs `vram()`, so it can sit beside the machine state rather than inside it. It will need adding to the build and to the machine tests. The functions are `tileCount(area, depth)`, `tilePixel` and `setTilePixel`, taking area, depth, tile, x, y. Area 0 holds 2048 4-bit or 1024 8-bit tiles. Area 1 holds 1024 or 512. Any other area gives 0 tiles, so bad areas fall out of the same count check.

Edge cases matter most here:
- Setting a pixel must never touch a byte outside its own tile and area. So tile, x and y all get range-checked, including negatives, y of 8, tile 512 in area 1 at 8 bits, and depth 2.
- At 4 bits, a value like 0x1A keeps only its low nibble, so a palette index with stray high bits still lands.
- At 8 bits, 256 is refused, since it can't be stored at all.
- The read side uses the same checks and fails on x of -1.

The test should fix the exact byte layout, not just a round trip. It writes columns 2 and 3 of row 1 in tile 3 and expects 0xA5 at `3 * 32 + 4 + 1`. It also checks that the last pixel of tile 511 in area 1 at 8 bits is the byte at `0x10000 + 511 * 64 + 63`. Alongside that, the existing rotation-bank test gets one more check: after `setRotationValue` with 0x1FF80 for Yshear, `rotationValue` must read back -128, the sign-extended low 16 bits, not the raw or unsigned value.